Map and node-icon loading code reaches into the app layer's splash channel just to show a loading indicator and post status text. This couples low-level drawing code to the splash window. Loaders should report progress through a layer-neutral mechanism, and GL drawing headers should live in a GL-specific place.

Today NodeIcon::lazyLoad counts down gNodeIconLoadCountdown, and when it reaches zero it calls splashShow() from halvex/app/splash_channel.h before load(). The map layer does the same, and the texture loader's postStatus checks splashChannelOpen() and calls splashStatus(). All of that pulls app-level splash code into the maps and tracking layers. I want a small core-level load-status facility, loadStatusShow, loadStatusOpen and loadStatus, in halvex/core/load_status.h. The splash code, which now moves under halvex/splash, can then probably plug into it rather than being called directly. Renaming the calls in place keeps the countdown logic and kLoadSkips reset exactly as they are.

At the same time, draw_context, view_local, view_camera, pointer_ground and gl_extensions move from halvex/view to halvex/gl, so every includer needs updating. gl_text stays in view. A build across all targets, including the map tests that still use the splash link, should confirm that every include resolves. Status posting should still do nothing when no listener is attached.